Engine::hits() gets search hits by scanning the rendered result page for "show#" links and parsing them back out. That is fragile: a link that cannot be parsed makes the call throw. Callers want the hits the searcher actually reported, in output order, without depending on the page markup.

Right now Engine::hits() walks searcher->output() looking for the literal `<a href="show#`. It calls ParseShowLink on each match and throws "unparsable show link" when that fails. The index, start and length from the link then go through catalog->record to build the file name and the fragment. So the result is tied to the HTML format and to how the link text is encoded. The command-line tool has its own copy of the same scan in PageHits, which skips bad links quietly.

The list finishers now return the blocks they managed to append to the output. That means the searcher can keep a structured list of hits, with a document, an offset and a length for each. I want both callers to read that list instead of parsing the page again. In this file I loop over searcher->hits(), look up the record by hit.document, and use hit.offset and hit.length directly, since they are already sizes. The throw goes away. Elsewhere the CLI's PageHits is dropped, its Fragment and tabbed printer move to SearchHit, and its JSON printer takes an index, start and length. A test should check that the hits match the links on the page, in the same order, including when the output buffer is full and some blocks are not shown.